Damaged or hostile spillover-statistics files can still take down or stall the application. A file with an empty key crashes the process. A short file that declares an enormous matrix triggers a huge allocation. A matrix with fewer values than declared is not caught either. Each such file should simply load nothing, with a warning.

Today the spillover statistics loader reads each matrix by checking that the node is a map and then streaming it straight into a cv::Mat. The try block in loadStatistics catches only cv::Exception. OpenCV throws std::length_error on an empty key, though, so that file escapes the handler and ends the process. Streaming also trusts the declared rows and cols, so about 100 bytes can ask for 80 GB before anything fails. The GMM loaders share both weaknesses.

Instead of a plain node >> matrix, each loader goes through one shared reader in the CyCv service. It checks that rows and cols are ints, that dt is a valid type string, and that data is a sequence. Then it compares rows × cols × channels, computed in 64-bit, against the real number of values. Only after that check does it let OpenCV allocate. Each catch widens to std::exception.

The tests pin down three cases. An empty key, a huge declared matrix and a short data list must each load nothing without crashing, and the existing log capture still applies.